The Direct3D 11 sprite benchmark's summary line for draw calls per frame prints a measured figure alongside an expected batch count. The measured figure includes one extra draw for presenting, so the two numbers disagree with no explanation. The label should account for that extra draw so readers aren't confused.

The benchmark sums ContextCalls for D3D11CALL_Draw and D3D11CALL_DrawIndexed each frame. It then prints the per-frame average next to (DrawsPerFrame + 388) / 389, which is the number of 389-quad batches. The counted total probably also includes the draw that present issues to copy its target to the screen. If so, the measured average comes out one above the batch figure, and the label gives no reason for the gap.

I could subtract one from the measured value or add one to the expected value. But that would hard-code an assumption about how present is implemented into the arithmetic. I prefer to keep both numbers honest and only extend the label with "and the present's copy", so the difference explains itself. I'll check where present issues its draw so the wording is accurate. There's no test to add, since this is output text only.